The release tool publishes only the client jar, the cache archive and the version document. Launchers that already hold the previous release therefore download both files whole, even when most of their bytes are unchanged. We want each published file to come with a block index the launcher can use to patch an older copy, fetching only what changed.

When I pass `--previous <dir>`, the tool should report, per file, how much a player on that release would fetch. It should also name any cache entry whose compression defeats patching and advise storing it uncompressed.

Today a release is three files. The tool copies `client.jar` and `cache.zip` into the output directory, writes `version.json`, prints one "wrote" line per file and leaves nothing staged behind. The tests pin exactly that: a three-file directory with mode 0644 on each file, and an earlier release kept intact when a refusal happens. The launcher side can parse a block index, search an older file for known blocks and plan a patch. Publishing gives it nothing to work with, so every update is a full download.

The tool will now write an index after each payload file and print its "wrote" line right after that file's. That changes several expectations. The strict-JSON test expects five files and five lines, and five entries at mode 0644. The already-in-place case still skips copying `client.jar` and writes only the cache and its index plus the document. The refusal test now snapshots all five files and requires them untouched. The `cacheRefused` warning path still publishes, so its file list grows to five as well. The index has to go through the same staging as the rest, so a refused or failed run leaves no partial index behind.

The report is the part where a wrong number would mislead a publisher. I could have the tool estimate savings with its own heuristic, such as counting unchanged entries. But the figure only means something if it equals what the launcher will actually fetch. So the test recomputes it independently. It calls `parseBlockIndex` on the published index with the new file's SHA-256, runs `findKnownBlocks` against the previous `cache.zip`, takes `planPatch(...).fetchedBytes`, and requires the report line to start with that exact number and the new file's size. That ties the tool to the launcher's own search and plan. If the two diverge, the test fails rather than the report quietly drifting.

The scenario is built to exercise both the good and the bad case. The previous cache holds one 3 MiB stored entry. The new cache puts a small deflated entry before it, which shifts its offset, and adds a 1.5 MiB deflated entry after it. The moved stored entry should still be found, so the fetch stays small relative to the file. The new deflated entry must be fetched whole, so the fetch must be at least `3 << 19`. The report's second cache line must name `Cache/LIVE/big.dat` as deflated and contain "store it uncompressed". The small deflated entry is probably below whatever threshold triggers the warning, since exactly three report lines are expected. I need to check that threshold in the tool rather than assume it.

The client jar does not change between the two runs, so its line is fully pinned. It fetches 0 of its length, "0.00%", in 0 range requests, plus the index's byte size. This also fixes the wording and the zero-fetch case of the percentage. Report lines are told apart from file lines by filtering out lines starting with "wrote ", and they come after the file lines.

Other tests probably need to produce an index the same way the publisher does. A helper that runs the script with `--index` on a temporary file and reads back the `.blocks` file serves that, and keeps the launcher's tests on real published indexes instead of hand-built ones. The test server's keep-alive support and connection counting likely serve the range-request side of patching. They don't bear on this file's expectations.